The per-band statistics in the four-channel band-history frame processing walk each band's bins seven times: four energy passes and three cross passes against channel 0. Each pass waits on its own serial addition chain, so the hot loop runs slower than it needs to. The statistics should come from a single pass over the bins. The values must stay exactly as they are now, including the summation order and the DC and half-rate handling.

Right now `ox_bhist_process_frame` calls `oxblk::band_energy` once for each of the four channels. It then calls `oxblk::band_cross` three times, pairing `in[0]` with each other channel, and throws away the imaginary part through `im`. That is seven separate loops over the same bins. Each energy loop keeps one accumulator and each cross loop two, so its additions form at most two dependent chains. I want one loop that holds all the accumulators at once. Then their additions can overlap, and the data is read only once.

The beamformer in the other file does the same sort of work for two channels and does need the imaginary part. So I am replacing both helpers with one `band_sums<N>` template. It takes a nullable `xi` pointer. This caller passes `nullptr` and skips the imaginary store, but the imaginary sums are still computed inside the loop.

Each sum must still add bins in ascending order. DC must stay first for band 0, and the half-rate value must stay first for band nb-1. Those contributions go only into the energies and the real cross parts. If that holds, the results match the old ones bit for bit, and the later isfinite check on `e` and `ix` behaves the same.

A test should compare the new sums against the old per-pass sums on random spectra, with exact equality. It should cover a single band, where b is both 0 and nb-1, as well as interior bands.